Two test files, the player window test and the MPRIS test, each define their own identical helper in an anonymous namespace. The helper makes a GStreamer fakesink that syncs to the clock. The copies can drift apart, and any new real-GStreamer test would have to paste the helper again. The tests should build their real-time sink from one shared place instead.

In this test file, an anonymous-namespace function, timedFakeSink, builds a "fakesink" with its "sync" property set to TRUE. It is passed as a factory to GstMediaElement in continuousPlayWithRealGStreamer and immediateModeFadesThenPlaysTheReservedTrack, so playback runs in real time rather than as fast as possible. The MPRIS test defines the same function byte for byte. I am moving the factory into a shared playback test header, testsinks.h, as realTimeFakeSink. The new name says what the sink is for, where "timed" was vague. Each test then passes &realTimeFakeSink, and the local copies go away. Because GstMediaElement takes a function pointer, a free function in a header still works. A lambda or a class would add nothing here.

Behaviour must not change. The shared sink should still be a fakesink with sync on, so the two tests keep their timing. The MPRIS file no longer needs its direct gst include once its copy is gone. Other files that may define a similar helper still need a look. No new test is needed, because the existing real-GStreamer tests already exercise the sink.